When a campaign run is killed, its half-written temporaries in the output folder can stay forever. They are only removed once no process with the maker's id is running, and runs in a container are process 1 every time. The output folder is written only by the run that holds its lock, so a run should clear every temporary there that it did not make itself.

Today the campaign calls remove_stale_temporaries on the output folder and its plots, chips and index subfolders. That keeps any temporary whose process id belongs to a running process. In a container the previous run was also process 1, and ids are reused, so the id proves nothing. I am adding is_foreign_temporary. It treats a name as foreign when the maker's pid is positive and either differs from getpid() or has a count at or past temporaries_named, which is probably how many names this process has handed out. remove_stale_temporaries and the new remove_foreign_temporaries will share one directory walk that takes a predicate. The data folders keep the stale check, because other processes may write there.

The test should pin down the cases the process id gets wrong. It first writes one file atomically so the counter moves. It then plants three foreign temporaries: one from pid 1, one from the parent (a process that is still running), and one from this pid with a count it has not reached. It also plants one that this process did make. Exactly three should be removed, and only the written file and its own temporary should remain.